A guest can currently grow files without any limit: writes, positioned writes, preallocation and size changes all go straight to the host. We want an optional per-run disk quota. Growth beyond what is left should become a short write, or fail with ENOSPC when nothing fits. Shrinking, truncating or deleting a file should give its bytes back, so the quota tracks real file lengths. Separately, stdin can only come from a fixed byte buffer. We want it forwardable from a host descriptor, while the run's deadline still ends a guest that blocks waiting for input.

Today `fd_write` hands every iovec straight to `::write`, and `positioned` does the same with `::pwrite`. `fd_allocate` calls `posix_fallocate` and `fd_filestat_set_size` calls `ftruncate`, with nothing in between. Closing or renumbering a descriptor just resets the slot. So nothing in this file knows how much a file grew. The context is getting an optional budget, `disk_left`, along with `disk_room()` and `resized()`. Every path that can change a file's length has to go through them.

I want one helper that performs a single write, either at the descriptor's position or at an explicit offset, and clamps it to the room left. It first works out where the bytes land. With O_APPEND that is the current size; on Linux that holds even for pwrite, so I must not trust the offset then. Otherwise it is the offset, or `lseek(SEEK_CUR)`. If the end of the write stays inside the file, no check is needed. If it would lengthen the file past the room, I shorten the length to reach exactly size plus room. If even the start lies at or beyond size plus room, nothing fits, so I return ENOSPC. A guest then sees the usual short-write semantics instead of an error for a partly fitting write.

I could instead charge the requested length up front. Measuring with fstat before and after is more honest, because an overwrite costs nothing and a write past the end is charged for the hole it opens. The same before/after measurement goes into `fd_allocate`. It refuses with kNospc when offset plus length reaches past the room, then records whatever the file really became, even if fallocate fails partway. `fd_filestat_set_size` checks growth the same way, and after a successful ftruncate it records the new length, so shrinking returns bytes. With no quota, the helper takes the old single-call path unchanged.

Deleted files are the subtle edge. An unlinked file that is still open keeps its data on disk. Its bytes should only come back when the last descriptor on it closes. The context's `close(n)` handles that, so `fd_close` must call it rather than resetting the slot. `fd_renumber` must call it too: it used to rely on move-assignment to drop what `to` held, and that bypasses the accounting. The path calls for unlink and truncating open are being adjusted alongside this.

For stdin, when `config.stdin_fd` is set, `fd_read` should read from that descriptor. I gather the guest's iovecs, at most 1024 since that is what Linux takes in one readv, and validate each against guest memory. A bad one returns kFault. Then I do one `readv`, so a pipe's partial data comes back as one short read rather than one blocking read per buffer. Before reading I poll in 10 ms slices and compare the store's epoch with its deadline between slices. A guest waiting on an idle pipe then returns kIntr instead of hanging past the run's time limit. EINTR from poll just loops; other errors are translated. The byte-buffer path stays for when no descriptor is forwarded.

Tests should pin down several cases. A write that straddles the quota comes back short by exactly the overflow. A write starting past size plus room fails with ENOSPC. Overwriting inside the file succeeds with zero room left. Appending respects the quota. pwrite far beyond the end is refused. Truncating with set_size frees room for a later write. fd_allocate and set_size over the limit return kNospc. Unlinking an open file only frees its bytes after close or renumber over it. Forwarded stdin should deliver a pipe's data in one read, and an idle pipe should be ended by the epoch deadline.